Every cell in a sheet carries its own picture, tip, back and fore colours, bold flag and lock state, even though few cells are ever formatted. This makes each row of a long list much larger than it needs to be. Rows should stay small, and formatting should behave exactly as before.

Today `Cell` holds its value, a `unique_ptr<FormulaCell>`, two `QString`s, two `QColor`s, a bool and a `qint8` lock inline. Most cells only ever use the value, so every cell pays for formatting it never has. I am moving those six fields into a `CellLook` struct that a cell holds by `unique_ptr`. `lookOrPlain()` returns a static default for reading, and `lookForWrite()` allocates on first write. Keeping the pointer inside the cell is simpler than a side map keyed by position, because it moves along with the cell. Also, `Cell` is already move-only because of `formula`. The `Sheet` getters and setters have to switch to these accessors. Any other users of `picture` or `tip` still need a look.

The edge cases are the reads and resets. In `isLocked`, the plain look's lock is -1, so a lock of 0 or more means `look` exists and dereferencing it directly is fine. `setColumnLocked` must reset lock only on cells that already have a look; otherwise clearing a column would allocate a look for every row. Tests should cover three things. First, an unformatted cell reads default colours, not bold, and the column's lock. Second, set values read back correctly. Third, after `setColumnLocked`, a cell with its own lock follows the column again.